Forms that are bigger than the screen run off its edge today, and their controls cannot be reached. Under Wayland, window positions cannot be set or read. Forms should fit the screen they are on and scroll their content. Screen-area queries and user-move tracking should stop trusting positions where Wayland does not give them.

Right now the Qt layer sizes each form window straight from the form's twips. It puts controls directly on the window and reports any Move whose position differs from the model. Under Wayland the position a program reads back is meaningless, so those moves would overwrite stored positions with junk. A large form on a small screen just overflows. I need two shared helpers in the values file. One says whether positions work; I key it on the platform name starting with "wayland" rather than probing geometry. The other gives the screen showing a point, falling back to the primary screen when screenAt returns null, for points off every screen.

The services' screenArea uses both and returns nullopt under Wayland. FormView wraps a scroll surface and sizes the window from the screen's available area. InputBridge then compares resizes against the shown size, not the form size, and maps the mouse into surface coordinates. A test should pin the fallback to the primary screen and the Wayland check.